Several doc comments in this header mark parameter direction by writing "[out]" or "[in,out]" at the start of the description, after the parameter name. Doxygen only knows direction when it sits on the command itself, as @param[out] or @param[in,out]. In the current form it is printed as ordinary text, and the generated reference cannot show which arguments the functions write. Please move the direction markers into the standard Doxygen form on every affected parameter, so the generated API docs show direction properly. Descriptions should otherwise read the same.

The header documents functions such as CUGetPropertyString, CUMapFontIdToName, CUGetObjectLocator, CUGetLinkLocatorString, CUFindCustomDocPropName and a following tag-search function. Their parameter blocks write direction as text: "@param ps [out] the caller's area", "@param locator [in,out] the caller's record", "@param pPropertyId [in,out] 0 to take the first property". Doxygen treats the bracketed word as the first word of the description. Nothing then marks these arguments as outputs. For pointers such as pFontAttribute, pAttribute and pFoundId, which the functions write into, that is exactly the fact a reader needs.

The fix is to use Doxygen's own syntax: put the bracket directly after @param, with no space, before the name. The parameters are ps in two places, pFontAttribute, locator, buffer in two places, pAttribute, pFoundId and pPropertyId. I keep the wording of each description as it is, with only the marker gone from the text. I could instead add [in] to every other parameter for symmetry, but the existing comments leave inputs unmarked, so I follow that. Marking every parameter would also bloat the change. I also do not touch the return-value text, which carries the error codes (37, 46, 15).

The one formatting snag is alignment. The parameter names are padded into columns, and the continuation lines are indented to match. Once "[out]" moves before the name, the longer prefix pushes some names out of line with their neighbours, for example "@param[out] pFontAttribute" next to "@param fontId". I will not re-pad whole blocks. Doxygen ignores the whitespace, and re-padding would spread edits across lines that have no real change. The continuation lines, such as "a zero), Data the font's value" and "written here), or the property id wanted", stay with their current indent and still join the right paragraph.

It is worth a quick search of the rest of the project's headers for the same " [out]" and " [in,out]" pattern after @param, since this file is probably not the only one written that way. Any bare "[in]" should be changed the same way. No code, signature or layout assertion changes here. The QRV_LAYOUT_ASSERT lines near the top are untouched.

There is no behaviour to test. The check is a Doxygen run with warnings enabled. It should show direction on these parameters and print no literal "[out]" text in the descriptions. A grep for "@param " followed by a name and then a bracket should come back empty. If the docs build treats warnings as errors, I also make sure no @param names a parameter that is not in the signature, since moving the marker must not change the name Doxygen matches.